Several classes still guard their shared state with Qt's mutex and locker types. Elsewhere the code is moving to the C++ standard library for threading. These classes should use the standard locking primitives too, so concurrency code follows one convention and behaves the same as now.

In this header, m_stateLock is a mutable QMutex. It guards m_available, m_unavailableReason and m_undosUnderWay, which the GUI thread and the undo thread both touch. In the source, available(), unavailableReason(), setAvailable() and undoEntry() lock it with QMutexLocker. I'll change the member to a mutable std::mutex and swap the QMutex include for <mutex>. The locking sites become const std::lock_guard, and the QMutexLocker include goes. The same swap applies in the digest cache, the match-tracking class and the local crash reporter. While in the source I'm also renaming the ThreadHandoff::start calls to BackgroundTask::start.

std::mutex is not recursive, and neither is a default-constructed QMutex, so behaviour stays the same. The member stays mutable so the const getters can still lock it. I still need to check that no other code in these classes uses other QMutex features such as tryLock or QMutexLocker::unlock before assuming a straight swap. Tests should confirm that availability changes and a repeated undo of the same id behave as before.